The WinKey settings window builds its two radio-button groups, "Keyer Mode" and "Pin 5 Configuration", the long way. It creates a generic group box, sets the title as a separate step, and places every option by hand with its own hard-coded top offset. Other keyer and logging dialogs repeat the same boilerplate. This makes the form noisy to read and easy to get wrong when an option is added or moved.

This form should describe each framed option group compactly, in one place, using the same frame-and-options helpers the other forms are moving to. Captions, positions and defaults must stay exactly as they are.

Right now frmWinKey creates fraMode and fraPin with d.add<QGroupBox> and Kind::Frame, then calls setTitle. Each group then gets four addOption calls. They all share the same left (120), width (2800) and height (255), and only the top changes: 300, 570, 840, 1110. That is a fixed 270-twip step, but every call spells it out again along with the parent frame. The Kind alias and the KeyerLayout::addOption using-declaration exist only to support this pattern.

The layout already offers addFrame, which takes the title, and addOptionColumn, which takes a list of target pointer, name and caption plus left, first top, step, width and height. With these, each group becomes one frame call and one column call. The names and captions sit side by side, and the 270 spacing is stated once. BlindFrm, RigControlfrm and DECabrilloIn are getting the same treatment, so this form should match them.

I could write a local lambda like the one BlindFrm used, but that just moves the repetition around. A loop over arrays, like RigControlfrm's old baud code, separates names from captions and needs copying back into members. Passing &optIambicB and the other members into the column assigns them directly and keeps each name next to its caption. The column's returned vector is not needed here, because the defaults are set afterward through the members.

Two things need care. First, optIambicB->setChecked(true) and optTone->setChecked(true) must run after the column has filled those pointers, and they do because the call order is unchanged. Second, the arithmetic has to agree. Starting at 300 with a 270 step gives 300, 570, 840, 1110 for four items, the same as now, on the assumption that addOptionColumn computes top as first top plus index times step. The frames keep their positions: 120, 2580, 3120, 1440 for mode and 3360, 2580, 3120, 1440 for pin. Their titles are unchanged. I also need to confirm that addFrame still tags the widget as a Frame for geometry scaling, and that the radio buttons still share one exclusive group per frame. Once the Kind alias and the addOption using are dropped, I must check that nothing else in this file refers to them.

A test should build frmWinKey and assert the object names, captions, parent frames and design rectangles of all eight options. It should confirm that Iambic B and Tone are checked by default and that each frame stays exclusive, so checking Bug unchecks Iambic B while leaving the pin group alone.